Many of the beam, TIE, propagation, dipole and decomposition commands take whatever the dialogs return. An answer that reads as nan or an infinity goes straight into a synthesis or propagation. A waist of 0 in the Laguerre–Gauss decompositions ends the program, and large orders can run for hours. A negative or huge dipole-ring count is accepted. A dipoli.txt with no usable pairs silently leaves the chain at random values.

Each of these commands should refuse such input with a clear message and make nothing, rather than crash, hang or produce nonsense images.

Today most handlers call `q.run()` on a `beam_question` and then read `q.number(k)` directly. Text that parses as nan or inf passes through untouched. `calclamda1Click` is the only place that guards this, and it does so by hand: it re-parses `quest_form->answer1` and `answer2` with `read_finite`. Every other handler, including the TIE ones, `Multipole1Click`, `radtraClick` and the propagators, feeds the values on unchecked. I want one check that every dialog shares. So `beam_question` gets a variant of `run()` that records how many fields are shown and rejects any that is not finite, naming the field's caption in the message. `calclamda1Click` then drops its manual parsing and keeps only the physical condition on beta, Em and E0.

The decompositions are the worst case. `decompose1Click` checks only `orders_ok` and `nmax >= 1`. `optimizedecomp1Click` checks only `orders_ok`. A non-positive or non-finite waist makes no mode and, by my reading, ends the program. A radial order beyond the Laguerre coefficient table is refused deep inside the synthesis. Azimuthal orders beyond the pixels around the image's edge cannot be told apart. The cost also grows as (lmax − lmin) · n(n+1)/2 per waist, because mode n needs n + 1 recurrence steps at each pixel.

I gather all of this into one `decomposition_ok`. It checks the orders first, then the waists (w0 and w1), then lmin and lmax against `synthesis_bounds::ring_count_limit(wave)` and nmax against `laguerre_coefficient_count`. It then checks the total term count against `synthesis_bounds::iteration_limit(wave)` and finally requires a finite, non-zero norm on arg1. For the optimizer I pass 30 radial orders and 11 waists as an estimate of what it runs. As a second line of defence, `lg_coefficients` skips any mode whose `laguerre_gauss_rec` fails or which comes back without a complex buffer, instead of computing overlaps on it.

`adddipoles1Click` passes its radius and count straight to `dipole_ring`. Every pixel sums over the sources, so the count should be bounded the same way as the azimuthal order. Zero is allowed, since it means 8, and negative counts are refused. The radius must be finite. I use `synthesis_bounds::count_within` so the wording matches the other bounded counts.

For the dipole file there are two problems. `Dipoleload1Click` currently treats any negative return from `read_dipole_list` as "file missing" and prints the current folder. I separate the cases: -1 prints the folder as before, and any other negative value has already produced its own message, so the handler just returns. Then there is the zero-pair case. A file that holds no line of two numbers returns 0 and leaves `c.V` and `c.A` at their random start values. Both `Dipoleload1Click` and the load-init path of `Dipolefit1Click` refuse it when n > 0, using one shared message string. The three TIE handlers also call `tie_inputs_usable(dz, E)` after the dialog, so the defocus and energy are checked. The TIE form and the other menu files should get the same dialog variant and checks, which I am doing alongside.

Tests should pin down several cases. A nan or inf answer in any converted dialog must produce the caption-named message and no new image. Decompose with a waist of 0 or a negative waist must be refused without crashing. An nmax beyond the table, or order ranges whose term count exceeds the iteration limit, must be refused. A zero-norm arg1 must be refused. The dipole ring must reject a negative count and a count above the edge limit while still accepting 0. A dipoli.txt that holds only text must give the no-pairs message, while a missing file still prints the folder.